The run-around-restore check skips every plug-in for which no two distinct saved states can be found, unless the reason is that it lacks a state interface entirely. Plug-ins with a state interface but no usable state of their own go untested. They should be exercised through their control ports, the way hosts apply presets, just like stateless plug-ins.

Today CheckLv2RunAroundRestore calls FindTwoStates(reference, true). Only the exact skip message "Sno state interface" routes the plug-in to the control-port path. Any other non-empty skip is returned and ends the check. So a plug-in that exposes a state interface but whose state yields no two usable states (probably because it holds nothing beyond its controls) is skipped rather than tested. Adding more message comparisons would be brittle and tied to FindTwoStates' wording. I will treat any non-empty skip as meaning "no state of its own, restore through ports", and I will reword the comment to match.

The processor-time clock guard still returns its own skip before any timing happens. I still need to look at what other skip reasons FindTwoStates can produce. Some might mean the plug-in cannot even be instantiated, and the port path would then fail instead of skipping. A test should check that a plug-in with a state interface but no distinct states runs the port-driven restore instead of being skipped. It should also check that plug-ins with real states still use the state path.